In the end-to-end tests, the local variable that holds a word_test::TextCorpus is named `spec`. That reads like a test specification, not the corpus texts it holds. Rename it in every test that builds a text corpus so the tests read clearly and consistently, with no change in behaviour.

Each end-to-end test builds its fixture corpus the same way. It declares a word_test::TextCorpus called `spec`, fills its `texts` with file name and content pairs, and passes it to word_test::buildTextCorpus along with a directory and a corpus name. In a test file, `spec` suggests the test specification itself, while the object is really the content of the corpus. I am renaming it to `content` in the word list test and in the chat, last-wildcard, cluster, collocate, saved data tables and n-gram tests. That includes the fixture SetUp that reuses one object for two corpora.

This is a pure rename. The texts, corpus names and calls stay as they are. Where the continuation lines of a braced initializer line up under the variable name, they need to be re-indented. One long initializer will probably no longer fit, so it breaks after the opening brace. A grep for `TextCorpus spec` should find any remaining uses. No new test is needed, because the existing ones must still compile and pass unchanged.